When a boss or big saucer appears mid-level, its sprite pictures are read from disk at that moment, and the game stalls. A level should have everything it will load during play prepared when it begins, so spawns and the next level's scenery come without hitches.

Right now, a kind that loads pictures on spawn, such as a boss or the big saucer, reads and decodes them from its spawn code, on the game thread, in the middle of play. Nothing outside that spawn code knows which files those are. That means the level setup cannot prepare them ahead. I want each kind to name its spawn-time images in one table in this header, indexed by enemy kind and sized kEnemyKindCount, holding SpriteImageFile entries. The spawn code and the level's decode-ahead pass can then both read the same list. A plain array of vectors keeps this simple: most kinds have an empty entry. Kinds that do load pictures fill theirs when they register.

All of these kinds load their pictures the same way: a frame sequence with mask 1, flags 3 and centre 1. I'm adding a small SpawnedSequence helper so those arguments are written once. A file named for a spawn then compares equal to the one named for decoding ahead, and duplicates collapse. The header needs image_loaders.h for SpriteImageFile. Each registering kind still has to fill its table entry. A test should check that a level which sends a boss has those files made ahead, and that the spawn shares those images instead of reading the files.